The input, result and greyed field colours are hard-coded, and a theme's text can be unreadable on them. A dark theme's white text on aqua is one case. The colours should live in one shared place so that text on every field state stays legible. Separately, on a small screen at 200 % scaling the main window is cut off. The window should fit the screen's free area, and the pages should scroll instead.

Today the main window header declares a static Feldfarbe that writes one QColor into the Base role of every colour group. EingabeFrei, ErgebnisFeld and FeldGesperrt call it with white, aqua and the button colour. The calculation code paints red and then aqua through it, and the accessibility code keeps its own Aqua and Rot copies to recognise result fields. That is three sources for the same colours, and none of them looks at text contrast. I move the colours to a shared base/Feldfarben.h keyed by a field state, with Eingabe, Ergebnis, Rechnet and Gesperrt. I drop Feldfarbe and the QColor forward declaration from this header and point the comment at the new place. Callers then pass a state rather than a colour. A test should check that the text contrast reaches the minimum on every background under a light and a dark theme, and that theme text which already passes stays unchanged.

For the small screen I declare FensterEinpassen(const QRect& frei). It sizes and places the window inside the free area, and the central widget becomes a scroll area. The scroll area reports its content's size hint, so the window still opens at full size when there is room. A test should call it with a 960 × 500 area. It should check that the window plus the title bar fits, and that every visible control on every page can be scrolled fully into view. It should also check that a large window keeps the page block centred.